The Record button accepts any chosen path and only fails later, when the Run starts and the file cannot be created. Records carry no time, and a Run that ends without frames leaves silently. Bad paths should be refused at once, each record should carry its time since the Run's start, and an empty Run should be reported.

Today the header describes this flow: the checkable button asks for a file, the recording waits for a Run (or begins at once during one), and the file is created only at the Run's start. A missing folder, an unwritable folder, or a path that names a directory only shows up at that point, after the user has already started the Run. I want the chosen path checked when it is picked, so the button can refuse it straight away. I will still keep the create-at-start behaviour and its failure path, since the folder can change between picking and the Run. Each record should also gain the elapsed time since the Run's start, measured from when the Run began rather than from when the file was picked.

When a Run ends, the status line should say so if it brought no frame, so an empty file is not a silent surprise. The comment at the top changes to describe all of this. The recorder's implementation has to change with it, and docs/recording-format.md probably needs the new time field described. Tests should cover three things: a nonexistent folder or a directory path is refused at pick time; the time values start near zero and never decrease; and a Run with no frames produces the status message.